Pasting elements into a ladder diagram puts each copy at a fixed offset from the original. The copies then sit off the grid and can lie on top of elements already there. Every element should occupy its own grid cell, so a paste should put the copies into free cells and keep their arrangement. It should prefer the row below, then the next column, and snap off-grid copies to the cell holding their corner. When no place fits, or two copies would share a cell, nothing should be pasted, and a message should say why and suggest making room or adding rows.

Today the paste test checks that each pasted element's Left and Top equal the source's plus PasteOffset. That offset is a fixed displacement, not a cell. On a diagram laid out in 100000-wide columns starting at 5000, with rows 100000 high, a pasted contact ends up between grid lines. Nothing stops it from covering another element. The drop and move tests elsewhere now refuse a taken cell, so paste is the one remaining way to get two elements into the same cell, and it has to follow the same rule.

I want the pasted set treated as one block. The block should be shifted as a whole to the nearest place where every copy lands on a free cell, so that a pair copied from columns 3 and 5 still sits two columns apart. Placing each copy on its own free cell would be simpler, but it would scatter a copied rung. From the cases, the search seems to try the rows below in the same columns first, then step to the next column. For example, DI2 at column 3, row 0 goes to column 3, row 1. A second paste, with both rows of column 3 now taken, goes to column 4, row 0. Before the search, each copy's position is snapped to the cell that contains its top-left corner, so a contact at 208000,3000 counts as column 2, row 0. A copy far beyond the right edge is pulled back to the nearest column that fits.

Two cases have no answer. If the payload itself puts two copies in one cell, no shift can separate them, so the paste is refused. If a block spans a full row of seven columns, it needs an entirely free row, and the start-stop page has only two rows, each with a taken cell. Both cases paste nothing and show one box: "There is no free place in the diagram for the pasted elements; nothing was pasted. Make room or add rows in Scheme options." A refused paste must leave the history untouched. A successful one adds one undo step per copy, which matches how paste already records its steps, probably.

The existing tests change to match. The renamed first paste test asserts exact cells, after first checking that the source really sits at 305000,0. PastedElementsKeepTheirOrder now expects the whole block one column to the right, because column 1 is taken in both rows. Whether PasteOffset is still used anywhere in the project needs a look once paste no longer depends on it.

For the table-driven test I need payloads with contacts at arbitrary places. I'll build them from the existing OneContact template. For each requested place, I cut out the element, replace its left="105000" top="0" attributes with the new coordinates, and wrap the results in a clipboard element with a trailing zero byte. Each case clears the prompter and records the element count and history index before pasting. It then compares the new elements' top-left corners in order, the step count, and the prompter text, which is the message for refusals and empty otherwise. Afterwards it undoes one step per pasted copy, so the page returns to the start-stop layout for the next case.

The test must pin down the cell preference (row below before next column), snapping from off-grid coordinates, kept spacing within a block, clamping from beyond the grid, and both refusal reasons. In every case it must also check that the history matches what was actually placed.